Exporting the report from the main window can write it over the open notes file, and every note is then lost at the next close. The command line already refuses this; the window should refuse it too. When the list has a password, a new report file is created with the usual umask permissions, so other users may be able to read those private notes. A save of the document can also overwrite a version that another program wrote while ours was being composed. Finally, reading a huge damaged file should stop early rather than reading all of it first.

Today `readRest` hands each piece to a callback that returns nothing, so whoever reads can only watch the bytes go by and cannot stop the read. The document's reader wants to follow the record chain of a file without password while it hashes, and refuse the file at its first impossible record. So I make the callback return bool. False ends the read as a failure without a reason: the buffer is cleared, the status becomes CannotRead and `readRest` returns false. The header comment has to say this, because every caller now has to return true to keep going.

The same-file test lives as a local helper in the command line export. The window's export needs the same test, so I move it into QltFile next to the other path helpers and leave it unchanged: it compares canonical paths and is false when either path does not resolve. A target that does not exist yet therefore never counts as the notes file, which is right. The window must skip the check when the document has no file name. Both callers should use the same message, `DocumentMessages::exportOverNotesFile`.

For the report's permissions I add an explicit new-file choice as a trailing defaulted parameter of the content-writing `writeAtomically`, so existing callers keep following the umask. I use an enum instead of a bool so that call sites read plainly. It only matters when the file is new, because an existing file keeps its permissions and owner. Internally this is probably a third kind next to Notes and Text: written like text, but created owner-only. Both exports pick owner-only when the document has a password.

For overwrites by another program, `writeNotes` takes an optional guard. Its `mayReplace` is asked after everything is written and just before the rename, and `refused` records when it says no. It also reports `replacedSince` when a different file sits in place right after the rename. A plain flag could not carry both outcomes. Tests should cover these cases:
- a callback returning false gives CannotRead and empty bytes;
- a new report of a protected list is owner-only, while an existing one keeps its mode;
- a refusing guard leaves the old file byte for byte the same and sets `refused`;
- `isSameFile` is true through a link and false for a missing path.